Photos read into the window or a run are always turned upright by their EXIF/TIFF orientation tag, and the window offers no way to turn that off. Some users want frames exactly as the file stores them, for example to match other tools or because the tag is wrong. The output options dialog should offer "Keep photos as stored (do not turn them upright)", apply it to pictures added afterwards and to the run, and remember it between sessions.

Right now every source that is opened reads JPEG and TIFF pictures with whatever orientation switches the caller's record holds, so the window has no say in it. The choice belongs to the road from files to frames as a whole. Both the strip's adds and the creation run open sources, so a per-record flag threaded through every caller would be fragile. A process-wide switch in the image source layer, read at open time and stamped onto the source's settings and onto each Read's params, keeps all sources consistent with one place to set it. The CLI's --no-orient can drive the same switch. TOutputOptions then gains KeepOrientation. Load, ApplyTo and the dialog's accepted signal each set the switch to its inverse, so a loaded setting, a run, or an accepted dialog all take effect at once. Save writes it under read/keepOrientation, and Load reads it back, defaulting to false.

The test should check several things. The default is off, and the dialog's box starts unchecked. Accepting with the box checked turns the switch off and Options() reports the choice. ApplyTo from plain options turns it back on. Loading a saved true value turns it off again. Because the switch is global, the test must set it back to upright at the end so other tests are not affected.